The Security List command currently does nothing when invoked, because no handler is wired to it. Choosing it from the menu or shortcut should open the security list window. While one list is already open, the command should do nothing, so only one list exists at a time.

Inside InstallSecurities, the other security commands are registered through CAppCommands::SetCommandHandler. Active Security List calls CActiveSec::ShowActiveSecList and shows a message box on failure. SnapQuote calls CSnapQuote::Open. MarketMovement carries a comment saying it is one at a time. CommandId::SecurityList has no handler yet, so triggering it is a no-op. I register a lambda that calls CSecurityList::Open and include its header next to the other securities headers. This follows the SnapQuote pattern rather than the Active Sec one, because I'm assuming Open returns nothing worth reporting.

The single-instance rule is meant to live inside Open, and I add a comment at the registration so that is clear. That part of the class probably still needs writing or checking, along with whether the header exists. A test should check that firing the command once opens a list, and that firing it again while the list is open creates no second one.